Building the two data-language menus is slow. These are the language button's popup and the main menu's "Search Language". Each holds one checkable entry per known language, which runs to hundreds, and both are rebuilt in full as soon as the language list loads, at start and whenever it is reloaded. That cost shows up at startup even for users who never open either menu. The menus should be filled only when they are actually needed. The right language must still be checked, the two menus must stay exclusive and in step, and choosing a language must keep working.

Today BuildLanguageMenus clears both menus, replaces the two action groups and adds a checkable action per entry of Languages to each menu. Each action is checked by comparing its abbreviation with Prefs.DefaultLanguage. menuItemsLanguageClick then walks both menus to move the check mark to m_languageTag. Building all of this up front is pure overhead until someone opens a menu. I'll make BuildLanguageMenus only mark the menus as stale and record which index should be checked, using FindLanguageIndex on the default language. A fill routine, guarded by a built flag, does the real work. It runs from each menu's aboutToShow, and from accessors LanguagesMenu and SearchLanguageMenu for code that needs the filled menu. I'll move the raw menu pointers to private so nothing can reach them unfilled.

The check state has to survive while the menus are unbuilt. So menuItemsLanguageClick records m_checkedLanguage = m_languageTag every time, and only touches actions when the menus exist. The fill routine then checks the entry equal to m_checkedLanguage instead of re-reading the preference, so a choice made before the first show is not lost. The built flag starts true so the placeholder entries created in createMenus stay put until BuildLanguageMenus runs. "Search Language" needs such a placeholder too, or an empty menu may not open at all and aboutToShow would never fire. Calling BuildLanguageMenus twice must still leave exactly one set of entries, since the fill clears first.

Existing tests that read menuLanguages or CommonMenu_SearchLanguage directly must go through the accessors. A test should check several things: after repeated builds, each menu has Languages.size() actions; triggering Dutch sets the tag and exactly one check per menu; and a nullptr sender moves the check to English.